Several classes each keep their own bare counter to discard async replies that a restart, cancel or close has made stale. The update check is one of them. Account loading has no such guard, so an older reply can overwrite orders. I want one shared, uniform way to drop stale answers.

In the update check, `m_generation` goes up in `start` and in `cancel`. `launchNext` passes the current value into each `check` coroutine. After every `co_await`, and again in `finishOne`, the coroutine compares its value with the member and quietly returns if they differ. That check matters: `cancel` resets `m_inFlight` to 0, and if a late reply still decremented it, the counts would be corrupted. `CategoryLoader`, `WallpaperGalleryModel`, `CheckoutFlow` and the wallpaper save each repeat the same pattern by hand. `Store::loadAccountTask` only checks `self`, so a superseded or post-sign-out reply can still set orders.

I want one small type that does three things: it invalidates everything issued so far, it hands out a ticket, and it tells whether a ticket is still current. The update check needs the shared form, where all checks of one run carry `m_runs.current()` and `start` and `cancel` call `drop()`. It must not start a new run per check, or the checks would cancel each other. The loaders, by contrast, begin a new ticket for each load. A test should start a run, restart or cancel it before the replies arrive, and then confirm that the late replies neither emit `offerFound` nor advance `m_done` or `m_inFlight`.